The code that knocks on a running copy and the code that starts listening both do the same two steps by hand. Each first fills in the socket address for the path, then opens a non-blocking local socket, and each has its own failure check. This duplication is easy to get out of step. Both callers should get the address and socket in one step, with a single failure result, and behave as they do now.

Today knockOnRunningCopy and listen each declare a sockaddr_un, call addressOf on m_path and return false if it fails, then call localSocket and return false if the descriptor is negative. localSocket takes no arguments and just opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. Because the address check and the socket call always go together, I want one helper, socketFor(path, address), that fills the address and returns -1 if the path does not fit. Otherwise it returns what ::socket gives. Each caller then needs only one check, fd < 0, which already exists.

I keep the address as an out-parameter rather than building it inside each caller. Both callers still need the address afterwards for connect or bind. Doing the address check first means no socket is opened for a path that is too long, so there is nothing to close on that path. The comment about non-blocking moves onto the new helper and also explains the -1 case. I should check whether localSocket has other callers before removing it. A test should confirm that an overlong path still makes both knock and listen return false, and that a normal path still connects to a running copy and still listens.